The printing tests each repeat the same setup by hand. They write an RTF document into a temporary directory, create a Print object through the interface id, and point it at the file. As more tests are added, this copied boilerplate spreads and starts to drift, for example in file names and in how write failures are checked. I want one shared way for a test to get a Print object on its own RTF content in its own temporary directory, so that new tests stay short and setup failures are reported the same way.

Right now eachPreviewsPrintButtonPrintsOnceAndCloses and theEditorPrintsWhatIsTyped each open a QFile in a QTemporaryDir and wrap only the open in QVERIFY. The result of write is ignored. Each then calls Print::create with PrintInterfaceId, casts to _Print*, and calls putMyFile. The two tests differ only in the RTF bytes and the file name ("two.rtf" versus "typed.rtf"). Neither name matters, because each test has its own directory.

I'll add a static member helper that takes the QTemporaryDir and the RTF as a QByteArray and returns the configured _Print*. It always writes to a fixed name inside the given directory. That is fine because the directory belongs to the caller's test. Passing the directory in, rather than creating it inside the helper, keeps the directory's lifetime in the test body, so the file survives for as long as the print object uses it.

A QVERIFY can't sit inside a function that returns a value, because it expands to a plain return. So the helper reports setup failure with qFatal. It also checks that write returned the full size, which the current tests skip. Aborting the whole run on a setup failure is acceptable, since it means the environment is broken, not that the code under test is wrong.

The tests' behaviour should otherwise stay the same. The same RTF strings go in, and the same checks on lastError and the previews follow. Ownership of the created print object stays whatever it is today, and the helper doesn't change it.